A long note is read on a thread of its own. Some of what the open note keeps from that reading still shares memory with it, such as the journal runs' ids held by the block markdown cache. That keeps the reading's freed memory resident for as long as the note stays open. What the window keeps should be equal to what was read but share none of its memory.

In `takePreparedTail`, `BlockMarkdownCache` appends the prepared runs after its own. It skips the first one, the empty run at 0 that both share, and moves the rest in with move iterators. The moved `JournalLines::Run` objects bring their `id` strings with them, so the cache still points at buffers made on the reading thread. Because the cache lives as long as the note is open, those buffers pin pages the allocator could otherwise give back.

I mean to keep the date as it is and take the id through `OwnCopy::of`. That way the calling thread makes a fresh string, as the cards and block formats elsewhere now do. Moving is cheaper, but moving is exactly what keeps the sharing. I'll reserve space first, then push each run with the date and a copied id. The id is optional, so I'm counting on `OwnCopy::of` taking an optional; that still needs a check. The `runShift` arithmetic stays the same, because the count appended is still the prepared size minus one. A test should confirm that after loading on another thread, the storage of `runIdAfter` ids differs from the reading's.